The player screen's tests run on just one screen size, so nothing checks how the screen and the sign-in flow over it behave on the other screen classes a host may show them on. The sign-in, controls, close-button and snapshot tests should run on every screen class, each with its own golden picture. There is also no test for a host closing the player while the viewer is on the reset-password screen after typing and revealing a password. In that case the password should be cleared and re-hidden, and the next login screen should keep the e-mail and ask for the password again.

Today every test in this file uses TEST_F on PlayerScreenTest, which derives from testing::PlayerScreenBackendTest. So the whole suite runs on whatever device that base sets up by default. The login and snapshot suites elsewhere are being parameterised over the screen classes, and the ZuPlayer tests too. The player screen tests are the gap: a layout that breaks on a small phone or a tablet would go unnoticed here.

I don't want to parameterise the whole of PlayerScreenTest. Most tests here are about requests, sessions, DRM and background timing, and they don't depend on screen size. Running them on every class would only add cost. Instead I'll derive a PlayerScreenOnEveryScreenTest from PlayerScreenTest and WithParamInterface<ScreenClass>. It passes GetParam() up to the base, which means PlayerScreenTest must inherit the base's constructors; I'm assuming PlayerScreenBackendTest takes a ScreenClass, which I still need to confirm. I'll instantiate it with screenClasses() and name the cases with screenClassName, as the other suites do. I then move only the screen-sensitive tests over to TEST_P:
- signing in on the login screen,
- the controls appearing and hiding,
- the close button,
- the two snapshots.

The snapshots need a golden picture per class, so a golden() helper forwards to GetParam().golden(name).

Tapping needs care. On a short screen the login button, or the forgot-password button, may sit below the fold inside the login's scroll view. A plain TouchSimulator tap would then miss or hit the wrong view. The sign-in support already offers tapInSight(window, scroll, view), which the login tests now use, so I'll wrap it as tapOnSignIn. That way a viewer's tap is simulated only after the view has been scrolled into sight. It also means this file has to include the sign-in test support header.

The new scenario covers a host dismissing the player while the reset-password screen sits on top of the login in its navigation controller. The setup:
1. Make a host view controller the window's root and present the screen over it.
2. Play, and wait for the login.
3. Type the e-mail and a password, toggle secure entry off, and end editing.
4. Tap "forgot password" in sight.

Before dismissing, I assert that the navigation's top is no longer the login and that the password is still in its field. Without those checks, a passing test could mean we never reached the case at all. After the host dismisses, nothing should remain presented. The password field should be empty and secure again, and the login button disabled.

Presenting the player again and playing should bring back the very same login instance. That is a real edge: if a fresh controller came up instead, "e-mail kept" would be meaningless, so I assert identity with ASSERT_EQ(presentedLogin(), login). The e-mail should still be kViewerEmail, and the password should be empty and secure.

The clock advances between steps let the presentation animations and main-queue turns finish. They follow the pattern the existing tests use.

What the tests should pin down is this: the same flows hold on every screen class, with per-class goldens, and the sign-in presentation drops a revealed password when torn down from underneath. The goldens for each class will need recording, and the base fixture's screen-class constructor probably needs checking against how it sizes the window.